In the Qt backend, the edit control's EM_GETSEL does not behave as it does on Windows. It ignores the two out-parameters, so callers that pass pointers for the selection start and end never get them filled in. It only returns both positions packed into one value, which wraps silently once the text grows past 16 bits of byte positions. EM_GETSEL should fill the pointers and report an out-of-range selection the way Windows does, so code shared between the backends gets correct positions. Separately, other controls also need the edit's right-click and menu-key context-menu forwarding, which only the edit can use today.

Today EM_GETSEL takes the cursor's selection, converts both ends with ToBytePosition, casts them to unsigned and returns MAKEWPARAM(nStart, nEnd). wParam and lParam are never looked at. A caller using the pointer form, which the Win32 API documents and which is the only way to read large positions, sees nothing written. For a selection beyond 0xFFFF the packed result is also quietly truncated. The report control keeps growing through EM_REPLACESEL, so large positions are plausible.

I want EM_GETSEL to match Windows. Both positions become DWORDs. If wParam is non-null, it is treated as a DWORD* and gets the start; if lParam is non-null, it gets the end. Either pointer may be null independently. The return value stays the packed pair when both fit in 16 bits, and becomes -1 when either exceeds 0xFFFF. Returning -1 rather than a truncated pair is deliberate. A caller using the return value then learns that it has to use the pointers instead of acting on a wrong position. I keep ToBytePosition as the conversion, so the positions stay byte offsets that count each "\r\n" as the Win32 edit does.

The second need is reuse. The context-menu forwarding is a private nested class of EditWindow. It takes an EditWindow* and static_casts it to NativeWindow* for the WPARAM. Other framed controls want the same forwarding of a right click or the menu key, so the class moves into a shared place and is declared in the internal header against NativeWindow*. The WPARAM is then the window pointer itself. The keyboard case still sends -1 as the point, and a mouse request still packs the global position. The edit keeps its member named m_contextMenuFilter with only its type changed. The header says the relay is installed on the control and on its viewport. I still need to check that the edit's construction installs it the same way as before.

Tests should set a selection whose byte end exceeds 0xFFFF and expect -1 from EM_GETSEL while both DWORD pointers receive the full values. They should also cover a small selection that returns the packed pair, null pointers in either slot, and a "\r\n"-containing text to confirm byte positions. For the relay, a keyboard context-menu event should yield WM_CONTEXTMENU with lParam -1.